After a single user record is edited and posted, the My Profile window no longer refreshes. The record table now announces a one-row edit separately from changes to the set of rows. The profile should again reload whenever the user's record changes, unless the form is being edited.

Today Tf_MyProfile listens only to TableObject::rowsChanged on DM->TUser, and reloads with loadProfile() when editing_ is false. Judging by the new grid test, a posted edit of an existing row emits rowChanged, carrying the row number, instead of rowsChanged. rowsChanged is kept for inserts and deletes, so grids can repaint one row rather than reset the whole model. That means an edit made elsewhere to the user's record would leave the profile stale. The fix is to subscribe to rowChanged as well.

I put the lambda in a local reload and connect it to both signals, so the editing_ guard exists in one place and cannot drift. I ignore the row argument, because the profile shows only the current user. Any change to TUser should simply reload, while a form being edited must not be overwritten. The other listeners of rowsChanged in other forms need the same extra connection. A test should show that posting an edit to TUser reloads the profile when it is not in edit mode and leaves it alone when it is.